When an encoding gives up with the watch passed and is told to finish the stretch that passed, only that one stretch is reported, and only once. Any other hot stretches already running side by side are stopped, even if the watch passes there too, and perhaps by more. The gain search therefore learns just one place where the signal goes over. It should learn every hot stretch that has started and passes, each reported once, ranked from the highest peak down. This lets later tries encode the worst stretches first. The overshoot's lower bound must still come from the first stretch that passed.

Today, when a stretch's own peak goes above `watchAbove`, the encoder folds that peak into `reached` under `reachedMutex`. With `giveUp`, and only if `finishPassed` is set, it claims `finishing` for itself by compare-exchange. `passed` is then called at most once for the whole encoding, gated by `passedOnce`. `halted` stops every encoder once `stopped()` holds, except the one `finishing` points at, and that one also stops on cancellation. So with several hot stretches running on several threads, the first to pass wins and the rest are cut off. Nobody learns whether they pass or by how much.

I want the stretches encoded in the hot stage to keep going under `finishPassed`, the same way the finishing one does. I'll mark each of them `hot` on the coordinating thread just before `encodeFrom` hands them out, so the flag is set before any encoder reads it. `halted` then treats a stretch as finishing if it is the `finishing` one, or if `finishPassed` is set and it is hot. Cancellation still stops everything. Stretches that are not hot still stop as before. That keeps the extra cost to what has already started, which is the point of the option.

Two consequences need care. First, `reached` backs `peaks()`, which is meant to be the peak of the first passing stretch's own stream as a lower bound of the overshoot. If the other hot stretches kept raising it, that meaning would change. So under `finishPassed` I'll only fold a peak into `reached` when `finishing` is this stretch, checked after the compare-exchange so the winner counts from its first pass. Without `finishPassed` every passing peak still counts, as now. Second, the telling: under `finishPassed` each stretch gets its own `told` flag and `passed` fires once per stretch. Otherwise the single global `passedOnce` still applies. Each stretch is encoded by one thread, so plain fields suffice for `told` and for `passedPeak`. `passedPeak` is overwritten on every check after the watch passes, and since the stretch's own peak only grows, it ends as the highest peak seen there.

A new accessor, `passedHottestFirst`, lists the stretches with a nonzero `passedPeak`, stable-sorted by descending peak. It should be read only after construction, once the threads are done. The header comment on `finishPassed` needs updating to describe this. The caller in the gain search probably keeps the first try's passes apart from those of later tries and leads with them after the later ones. That part still needs a look to make sure it uses the new reporting.

The test should make two hot stretches genuinely overlap, whatever the machine's load. The source can block each side until the other has reached a point, so that the first passes only after the last has started, and the last reaches its burst only after the first has passed. Give the last stretch the hotter burst and the first a milder one, on two threads with `hot` {0, 2} and `finishPassed`. Then check that `gaveUp()` holds, that `passed` is told 0 and then 2, that `passedHottestFirst()` returns 2 before 0, and that the samples requested stay well short of the whole signal.